A character string holding a code point past 0x1FFFFF, such as chr(0x200000), cannot go in a P item today: the UTF-8 check refuses perl's 5 and 6 byte forms, so such strings fail as not UTF-8 even though perl itself treats them as well-formed. The check should accept code points up to 0x7FFFFFFF, which perl takes on every build, and keep refusing overlong forms and anything longer. The tests must follow, so the fuzzing and edge cases cover the new range and stop treating these forms as faults.

The limit is being raised in frame_utf8_ok, and this test file has to move with it. It has its own independent decoder, ref_utf8, which the random tests compare against the real check. Right now it takes at most 4-byte sequences. It works out n continuation bytes from the lead byte and the lead's payload bits as cp, then requires cp to be at least least[n]. The least table stops at 0x10000, and any lead from 0xF8 upward falls into the else branch and returns false. With the real check widened, the two would disagree on every well-formed 5 or 6 byte sequence.

I extend ref_utf8 in the same style rather than calling the real function, since the point is a second, separately written opinion. Lead 0xF8 to 0xFB (mask 0xFC) gives four continuations and two payload bits. Lead 0xFC or 0xFD (mask 0xFE) gives five continuations and one payload bit. The least table gains 0x200000 and 0x4000000, so overlong forms are still refused by the same comparison. A 6-byte form carries at most 31 bits, so cp still fits a uint32_t. The top value comes out as 0x7FFFFFFF with no explicit upper bound needed. 0xFE and 0xFF still land in the else branch and are refused. I stop at 6 bytes on purpose: perl builds with 64-bit integers have longer forms, but a 32-bit build would not accept them, and the header says a writer with such a string must not use a P item.

The random generator needs characters from the new range, or the fuzzing never reaches it. In random_string I add the smallest 5-byte form, F8 88 80 80 80 (0x200000), and the largest 6-byte form, FD BF BF BF BF BF (0x7FFFFFFF). I change the pick from modulo 8 to modulo 10 so both get chosen, and update the comment to say it now spans 2 to 6 bytes.

The edge table in check_utf8_edges has to change where it contradicts the new rule. F8 88 80 80 80 flips to true. The truncated 4-byte F8 88 80 80 stays false. I add the pairs that pin each boundary. At the 5-byte floor, F8 87 BF BF BF is overlong and false, while F8 88 80 80 80 is true. At the 5-byte ceiling, FB BF BF BF BF is true. At the 6-byte floor, FC 84 80 80 80 80 (0x4000000) is true, while FC 83 BF BF BF BF is overlong and false. At the top, FD BF BF BF BF BF is true, and the same lead with only four continuations is false as truncated. A 7-byte FE form is false. These match the lo bounds the real check sets for 0xF8 (0x88) and 0xFC (0x84), so a mistake in either lower limit shows up here.

check_plain_faults has a case that used the 5-byte form as the example of a string past 0x1FFFFF that must fail with FRAME_PLAIN_NOT_UTF8. That string is now valid, so the case would break. I replace it with the 7-byte FE 82 80 80 80 80 80 form and a length prefix of 7, commented as past 0x7FFFFFFF. The path through a c node inside an r node still gets exercised. The overlong and bad-continuation cases next to it need no change.

What the tests should pin down: both boundaries of each new length and their overlong neighbours, truncation of the longest form, and 0xFE and 0xFF still being refused. The random runs must also keep agreeing between ref_utf8 and frame_utf8_ok with the new characters mixed in.